The wizard's Next and Previous buttons each keep their own copy of the rules for moving between steps: which number comes next, and which page to show for it. Any fix or new page has to be made twice, and the two copies can drift. I want one place that makes a step current and shows its page, with no change to the behaviour users see today.

Right now cmdNext_Click and cmdPre_Click each switch on CurrentStep_. In every case they set CurrentStep_ to the new number and then call the matching ShowStepN. Next handles steps 1 to 5 and moves to 2 to 6. Previous handles 2 to 4 and moves back to 1 to 3. Any other step falls through to a default that does nothing. The order of those two actions matters. The comment I want to leave says page 4's Next follows its step boxes only while page 4 is the current step. So if the number were set after the page is shown, page 4 would come up wrong. Each new copy of that pair is a chance to get the order backwards.

I'll add one private helper that takes a step from 1 to 6, sets CurrentStep_ first, and then shows that step's page. It needs a declaration in the class header. Both click handlers then reduce to ClearPageArea plus a range check and a call with the current step plus or minus one. The ranges stay exactly as they are now. Next acts from steps 1 to 5, so page 6 stays the last. Previous acts only from 2 to 4, so the conversion and result pages still offer no way back. A plain switch inside the helper stays readable for six pages, so I'm not using a table of functions.

Tests should check that Next from each step 1 to 5 lands on the following page and that Next on 6 does nothing. Previous should work from 2 to 4 and do nothing on 1, 5 or 6. Arriving at page 4 either way should leave its Next state matching its step boxes.